The JSON decoders for the set-connection and watch-interface requests cut texts that are longer than their fields. A truncated address, DNS server or name silently becomes a different one. The decoders also copy values that are not strings as raw text, and they read a "dns" or "addresses" member that is not an array as an empty list. I want every text either copied whole or refused with -EINVAL, and non-array lists refused too. The ip4 and ip6 sections should also accept "ignore-auto-dns" as an optional boolean, and the decoded record must tell whether it was given at all.

Today copyIfPresent calls json_string_copy. That function stores at most the field size minus one and a NUL, and it copies non-string values as raw text. So an over-long "ip4.address" or DNS entry arrives cut, and nobody notices. copyList treats anything that is not an array as zero elements, so a "dns" given as a string or an object quietly means "no DNS". The header comment even promises this behaviour: texts "cut to their array".

I'll make the copy all or nothing through a whole-string copy. It refuses a value that is not a string, a text of the field size or more, and a text with an embedded NUL, since that would read back as a shorter text. copyIfPresent and copyRequired then return false on failure instead of being void or always true. copyList checks json_type for JSON_TYPE_ARRAY before it trusts the count, and it stops at the first element that cannot be copied whole. decodeIp4 and decodeIp6 turn into one chain of && so that every failure reaches -EINVAL. I'm not adding a length check at each field, because it would repeat what the copy helper already knows.

For "ignore-auto-dns" I add an int32_t ignoreAutoDns to both ip4 and ip6. It holds -1 when the member is left out, otherwise 0 or 1, so the caller can leave NetworkManager's default alone when the request doesn't mention it. Anything other than true or false is refused. The header comment changes to match: texts are copied whole or refused, and the list of refusals now covers the empty key, non-array "dns" and "addresses", and a non-boolean ignore-auto-dns. Tests should pin down these cases:
- a text of exactly the field size minus one is accepted, and one byte more is refused;
- a number where a string belongs is refused;
- "dns" given as a string is refused;
- a list element that is too long is refused;
- ignore-auto-dns left out gives -1, true and false give 1 and 0, and a string is refused.